When the connection table is full, the accept loop closes the longest-silent connection as soon as it checks for room, even if no newcomer is waiting. "Silent" also covers connections whose request bytes have already arrived but have not been read yet, and a call stays silent only until its head is read, so a slow body can pin a slot. The table should close a connection only when one is actually waiting, should spare connections whose request has already come, and should report when every slot is serving a call. Separately, once the call line is shut down, waiting ordinary calls should be refused, while the current holder and an urgent stop still get through.

Today `roomForAnother` does two jobs under the lock. It returns true while `connections.size() < limits.capacity`. Otherwise, if nothing is already `closing`, it picks `longestSilent(nullptr)`, closes it and returns false. Because the accept loop calls it every time it looks at the listener, a full table sheds a connection just for being full. An idle browser connection is lost even when nobody new is knocking. The victim test is only `state == Connection::Silent`, so a client that has already written its POST can be dropped before its thread reads it.

I want to split the question from the action. `room()` becomes a const query that answers Free, Closable or None. It returns None when something is already closing or no connection qualifies, and `endedFd()` wakes the loop when that changes. `makeRoom()` closes one victim, and the loop calls it only once a connection actually waits. It keeps the rule of one closing connection at a time: it does nothing below capacity or while `closing > 0`. Victim choice goes through a `closable()` predicate instead of the bare Silent check. I will probably base it on whether unread bytes sit on the socket, using an ioctl. If the crowding client's only silent connections all hold pending requests, `longestSilent` may fall back to another client's. `fullOfCalls()` answers true only at capacity with every entry Serving, so the server can stop taking new connections until one ends.

I could have kept `roomForAnother` and added a "someone waits" flag, but a query that mutates state is what caused the problem. A const query plus an explicit action reads better in the loop and in tests. On the server side, a POST to /RPC2 must stay silent, and so closable, until `processCall` has the whole body. So `beginRequest` moves there for calls. If the connection was closed in the meantime, the call gets a fault and never reaches the line. While there, `refuse` should drain what the client already sent before closing, so a reset does not overtake the 503 text. `admitRequest` should also free the query string that Abyss leaves allocated.

The line also needs a closed state. Once closed, ordinary waiters get `LineQueue::Closed`, the current holder keeps its turn, and an urgent waiter still gets through after release. That way a stop during shutdown is not lost, and later turns throw.

The tests should pin these points. With one connection serving and the table full, the answer is Closable, yet nothing is closed until `makeRoom`. After one close the answer is None, and a second `makeRoom` closes nothing more. Ending the closed one gives Free and size 2. A second test writes "POST" on B's socket unread. With A serving, room is None, `makeRoom` leaves B open, and `fullOfCalls` flips to true only after B begins its request. For the line, I hold a turn, queue an in-turn and an urgent waiter, and close. The in-turn waiter is then refused, the stop succeeds after release, and a fresh turn throws.